In the alarm monitor, raising and clearing an alarm is written out by hand in several places: threshold alarms, and comm-lost in the frame update, port close and timer tick. The copies can drift apart, for example one forgetting to keep the shelf or to latch an unacknowledged alarm. Every raise and every clear should go through one place that behaves the same everywhere.

Today `step` raises an alarm by saving `shelvedUntilMono`, resetting the `AlarmStatus`, putting the shelf back, setting `active` and `shown`, and stamping `raisedAtMs`. `tick` probably repeats the same steps for CommLost. Clearing is copied in `step`, `update` and `lineClosed`. Each copy sets `active` false, sets `shown` to `!acknowledged` and emits a "clear" event. Besides the kind and the value, only the detail text differs: none, "communication restored", or "the port was closed". I am adding two private helpers. `raise` resets the status but keeps the shelf, and returns the status so the caller can fill in fields such as `worst` before it journals the raise itself. `clear` ends the alarm, keeps `shown` for an unacknowledged raise, and emits the event with an optional detail.

Per-guard state stays at the call sites: `raisedAtMono`, `standbyAsked` and `gaveUp_`. That is because CommLost and threshold alarms treat it differently. The `tick` raise path still needs the same conversion. Tests should check four things: a shelf outlives a re-raise, an acknowledged alarm disappears on clear, an unacknowledged one stays shown, and each CommLost clear path still carries its own detail text.